The command-line tool builds its RTF report through a document builder that is a method of the day engine. Report building is moving out of the engine into the report layer. The tool should get the same document from there, with unchanged output, so that the engine stays a read-only calculator.

Right now main asks the engine itself for the report. It calls engine->ReportDocument with the tab, the day, the day options, the font settings, the optional search text and the whole-word flag. If the result is empty it ends with "no report was built". The report layer now declares a free ReportDocument in report/documents.h. It takes the engine by const reference and builds the document on a state of its own, so the engine is only read. I keep the same argument order and pass *engine in front. That leaves the empty-document check and the JSON branch alone. I could have kept a thin forwarding method on DayEngine, but that would leave the report code tied into the engine.

The new header has to be included here. The engine test's Build helper takes the same route, through the free function. Other places that still call the method probably need a look. A test should check that tool output for a tab and day matches the window's document byte for byte. It should also keep the case with search text and whole word covered.